The screenshot benchmark reports only wall-clock times, so its numbers swing with whatever else is loading the machine. It should also report how much CPU time each tool spends per capture. That figure is less affected by other load and gives a steadier way to compare vornika with scrot, maim and the other tools.

Today the bench helpers give only elapsed time. RunProcessMs forks the tool, calls waitpid and returns the milliseconds from fork to exit. For vornika, which keeps running as a host, the benchmark times from the XTest Print press until the inotify watch sees the rename. Neither path measures CPU. For the external tools the simplest route is to switch to wait4 with an rusage, which is effectively free, and add user and system time together. I add this as an optional double* cpuMs parameter that defaults to nullptr, so existing callers need no change.

vornika can't be waited on, so I need a separate CpuMs(pid) that samples its running total before and after each capture. In CpuMs I'll read utime and stime from /proc/pid/stat and convert clock ticks using sysconf(_SC_CLK_TCK). The process name in that file can contain spaces, so I parse from just after the last ')'. The header comment should say that ended threads are counted. That is probably right for the whole-process stat, but it is worth checking. Tick resolution is coarse, so summing over the counted rounds matters more than any single sample. The benchmark's Tool::run must now also report CPU time, and it should add to the total only for the rounds it keeps. A test should check that a busy child reports nonzero CPU time and that a sleeping one stays near zero.